The device_files directory mixes two unrelated concerns. One is the configuration history: the history store, its keeper, the backup taken before flashing, the change comparison, and the history window. The other is firmware: the image file, its kind, the loader and the firmware panel. The shared namespace devicefiles::ui hides this split as well. Each concern should have its own area and its own UI namespace, so that people can find things by what they are for. Behaviour must not change.

The configuration desk currently includes ConfigHistoryKeeper and the TConfigHistoryForm UI from device_files. It builds the form as devicefiles::ui::TConfigHistoryForm and connects its openRequested signal and pagesChanged slot by that qualified name. The header forward-declares the class inside namespace devicefiles::ui, and both the historyForm() accessor and the m_historyForm member use that type. The firmware loader, though, shares the directory and namespace with the history code while having nothing to do with it, apart from taking a config backup. I am splitting device_files into a history area and a firmware area, and giving each UI its own namespace: history::ui and firmware::ui. Keeping one directory with subfolders would still leave the misleading umbrella name. The backup goes into history because it is a history entry. FirmwareLoad simply includes it from there.

In this file the work is mechanical. I rewrite the two include paths and swap the namespace qualifier in the construction and the two connect calls. The header's forward declaration, accessor and member must change in step, or the pointer types will not match. Every other includer also has to follow: the CLI commands, the transfer code, the e2e and unit tests, and the throughput test. The build files probably list sources by path, so they still need a look. Nothing in the logic changes, so a successful build plus the existing history and firmware tests passing unchanged is the check. No new test is needed.